When a diverted tool such as /usr/sbin/service in an image is not the route's link, `korvane-image check` always suggests `korvane-image install <image>` as the fix. If a foreign link or a plain file sits there, install refuses to replace it and fails, so the suggested fix does not work. A plain file is also misreported as "the route's link is missing". Check should tell the three cases apart: nothing there, a link leading elsewhere, or a guest file in its place. For each it should give a fix that succeeds when typed as shown.

Today check_diverted_tools reads the tool's link in the image's sbin with readlinkat right after looking up the diversion. When is_diverted_link fails, it uses the readlinkat length to pick its wording: a positive length gives "its link leads elsewhere" and anything else gives "the route's link is missing". The fix is fix_install in every case. A regular file makes readlinkat fail, so it lands in the "missing" branch, which is wrong. Worse, install deliberately leaves anything already at that path alone. It reports that the path "is there though the guest's dpkg diverted it; it is left as it is" and exits with 1. So for both a foreign link and a file, the advice check gives cannot succeed.

The real question is whether anything occupies the name, not whether it is a link. I'll replace the readlinkat call with an fstatat using AT_SYMLINK_NOFOLLOW, and only in the branch that needs it. If nothing is there, the message stays "the route's link is missing" and the fix stays fix_install. If something is there, S_ISLNK picks between "its link leads elsewhere" and "a file of the guest's is in its place". The fix then becomes "rm <image_path><from> && korvane-image install <image_name>", so the occupant goes first and install puts the link where nothing is.

I considered letting install overwrite what it finds, but that would undo a deliberate choice. A file in that place belongs to the guest, and removing it should be the administrator's explicit act. Making the fix say so keeps install conservative and still gives a one-line remedy. The readlinkat buffer and its target variable go away with this.

The test needs a third broken case, a regular executable at the service path, beside the missing and foreign-link cases. I'll describe each case by a callable that builds the broken state, plus the expected wording and fix. For the two occupied cases the test still asserts that plain install fails with the "left as it is" message. The key change is how the fix is verified. Instead of calling install through the test harness, the test runs the suggested fix string itself with /bin/sh -c inside a pivot_root sandbox, with a normal PATH. That proves the fix works as typed from the guest's view of the filesystem, where the path in the rm matches what check printed. This probably relies on korvane-image being reachable on that PATH inside the sandbox, which I should confirm. After each case the test checks that link_of(service) equals route_target.

Because every case now ends with the route link restored by its own fix, the manual remove-and-relink after the loop is no longer needed. The later remove step then starts from a correct state. SCOPED_TRACE on the case's wording makes a failure easy to trace to its case. The expected FAIL line has to match exactly, including the "      fix: " prefix and trailing newline, so the test pins both the wording per case and the fix text.